The benchmark's list of operations does not compile. The steps that close the statistics window and the department-1 sales plan are left unfinished and run into the next block. Both should end cleanly so the bench builds and these close steps run like the others.

In operations(Bench& b), two close steps are cut short. One is the "(statistics closed)" op, which calls closeAndDelete(*stats). The other is the close step of the sales plan, which calls closeAndDelete(*plan) and resets *onCopy to false. Each screen lambda stops after its statements with no return, no closing brace and semicolon, and no brace for its enclosing scope block. The following commented block's opening brace then lands inside the lambda body. The compiler sees malformed nesting, and the lambda's return type does not match what the other screen lambdas probably return, a qint64.

The fix is to finish both lambdas the same way. Each returns qint64(0), since a close has no measured result to report, and the lambda and its scope block are closed before the next comment. Giving the return a deduced int instead would probably clash with the type Op::screen expects, so I cast it explicitly. The bench should build, and the list should then include both close ops, each returning zero.